The inventory count screen and the checklist screen each carry their own copy of two behaviours. One is opening a list by the number typed or scanned into the number field and refusing a number no listed row has. The other is building the bold list-number label beside the tabs. Keep both screens behaving exactly as they do now, with one shared version of each, so they cannot drift apart when either is fixed.

Today TFrmInventarioColetor::AbrirPorNumero trims EdtNrInventario and returns if the field is empty. Otherwise it parses the text as a long long and walks CdsListaInventario for a row whose CodInventario matches. If no row matches, which includes any text that is not a number, it selects the field's text and throws EColetor "Inventário <n> não encontrado!". On a match it sets the record number and opens the inventory under ComErro. The checklist screen's Enter handler on EdtIdChecklist is the same loop with IdCheckList and "CheckList". Both constructors also build the bold, hidden corner QLabel the same way.

The shared namespace ComponentesInventario is the natural home. I'll add LocalizarNumero, which takes the field, the TMemTable, the column and the display name. It returns true once the matching row is current and false for an empty field, and it still throws for an unknown number, so callers keep their ComErro around the open step only. Alongside it goes CriarNumeroAba for the label. This file then includes componentesinventario.h instead of erros.h, inventario.h and memtable.h, which probably arrive through that header or the form's own header; that still needs a check that it compiles. In MostrarDados I'll use the SelecionarTexto helper rather than a local QLineEdit cast. A test should pin down three things. An empty field opens nothing. Non-numeric or unknown text throws the exact message and leaves the field selected. A match sets recNo to that row.